Searching a single enormous line, such as a gigabyte with no line breaks, happens in one uninterrupted call to the regex library. A user who presses stop has to wait until that whole search finishes, which can take a long time. A search through such a line should check for a stop request regularly, so that stopping takes effect soon. It must still find exactly what one search of the whole line finds, with the same matches, lookarounds, $ and \b behaviour, and the same handling of multi-byte and legacy-encoded characters. Only the responsiveness should change.

Right now MatchState::find hands the rest of the line to PCRE2 in one call, using the thread's match context with its match and depth limits. Those limits stop catastrophic backtracking. They do nothing for a simple pattern scanning a huge line, because that search is cheap per position but has billions of positions to try. The reader can already yield while it reads a long line. Once the line is in memory, though, the search has no point where the run can look for a stop.

My plan is to split the starting positions, not the subject. PCRE2's offset limit (PCRE2_USE_OFFSET_LIMIT at compile time, plus a limit set on the match context) restricts where a match may start while the match still sees the whole subject. Lookbehind, lookahead, $ and \b therefore behave exactly as in one call, and a match may run past the window's end. Slicing the subject instead would break all of those. The catch is that the plain code refuses an offset limit, and compiling with that flag makes the JIT code slightly slower for every short line. So the Matcher keeps its pattern string and flags and compiles a second code lazily under a std::once_flag, the first time a line longer than SearchWindow needs it. Each thread gets a copied match context for it. SearchWindow is 8 MiB of start positions. Between windows, matchInWindows calls the look_ callback set by whileSearchingLongLine, and that callback may throw to stop the run. lookedAt_ keeps track of where it last asked.

Some patterns cannot be windowed. With \G, the start of each window would become a place where it matches, and (*COMMIT) or (*SKIP) end the whole search in one call where a later window would go on. Compile detects these by a textual search, which also catches escaped or quoted occurrences. That is conservative, and such a line simply falls back to one call. If the windowed compile fails, the line also falls back to one call. For whole-word mode I have to keep the string that was actually compiled, including the wrapper and the fallback with a newline, so the windowed code matches the plain one.

The loop needs a way to count a yield that runs inside a search toward the next line's reread. That belongs with the reader-side long-line yields. Tests should place a match just before and at the first window boundary, and just after each window boundary, in a line of 2.5 windows. They should cover lookbehind across the boundary, lookahead to the line's end, $ and \b, a UTF-8 character straddling the boundary, a start forbidden inside a character, and a legacy-code-page line. The test reader also needs a chunk-size parameter so large inputs are practical.